The savings line under the results reads awkwardly and comes and goes. With no tariff of mine chosen it disappears entirely. Its amounts lose their trailing zeros, as in 358,2 Kč. It never names the operator, and when several tariffs tie for cheapest it cannot say so. It should always appear as one sentence: which tariff is cheapest, with its operator and monthly price, and then, if I have a tariff, how much it saves against mine. Ties should be listed whole and still fit. A row's price breakdown is reachable only by hovering. A keyboard user should be able to show it, and the menu opened from the keyboard should offer the row's own entries first.

Right now the results window's saving label says "Go Quatro ušetří oproti tarifu Relax 226,63 Kč měsíčně, 2 719,56 Kč ročně". When my tariff is already the cheapest it says "Váš tarif Go Quatro je nejlevnější.", and with no tariff of mine the label is hidden. The amounts come out with as few decimals as the number needs, so 358,20 shows as 358,2. The bills window already speaks a different form: "Nejlevnější … je „Go Quatro“ …, o … méně než váš tarif „Relax“." The results window is the odd one out, and I want it to use that same sentence.

The new sentence always starts with the cheapest tariff. It names the tariff in Czech quotes, gives the operator in brackets, and states the monthly price with two decimals. When I have a tariff that isn't the cheapest, it continues with ", o X Kč měsíčně (Y Kč ročně) méně než váš tarif „…“.". When mine is the cheapest, it reads "Nejlevnější je váš tarif „…“ (…): … měsíčně." Because the label is now always shown, the tests that used to check it was hidden after choosing "Žádný" or unchecking "Toto je můj tarif" should instead check that the text no longer mentions "váš tarif". The "none" row of the data table now expects the plain cheapest sentence. The label's accessible name and the window's accessibleDescription must carry the same text.

The hard edge case is a tie. With nothing typed, six prepaid cards all cost 0. The sentence then has to say "Nejlevnější jsou", list every tariff, and group them by operator, with the operator named once after its last tariff and "a" before the final one. It must still read whole when my tariff, Relax, is appended. That makes the sentence much longer, so I'm letting the label grow: the bound it must stay inside goes from 90 to 122 pixels high. The check that heightForWidth fits the actual height catches any clipping. I want a test for the tie case both with and without my tariff.

For the keyboard, Shift+F1 on a focused price label should show the same breakdown tooltip that hovering shows, beginning "2. nejlevnější z 30" and containing "Celkem". Shift+F10 should open the context menu with "Toto je můj tarif" and then "Rozpis ceny\tShift+F1" at the top, and choosing the first entry should make that row my tariff. A right-click over a row gives the same two entries. On the buttons these entries should not appear.

The simplest way to keep one menu is probably to leave the row entries in it and hide them where they don't apply. That means the test helper that finds an entry by text has to skip invisible actions, since otherwise a hidden entry would count as present. I also want a helper that lists the visible non-separator entries in order. There is a catch: if the Shift+F1 shortcut lives only on the menu action, hiding that action could disable the shortcut. So the test checks that Shift+F1 still works on a focused price after a menu without the entry has been opened and closed.

The existing expectations that matched "oproti tarifu …" become endsWith checks on "méně než váš tarif „…“.". The worked-example saving in the first test changes to the full sentence with two-decimal amounts, 409,30, 29,85 and 358,20, and likewise for the many-SMS case. The summary tests in the other test files are to expect the new wording too, so whatever builds the sentence probably needs to be shared rather than duplicated.